The source and test files follow no single layout. Include blocks are ordered differently from file to file, trailing comments sometimes use one space and sometimes two, some lines run well past the width used elsewhere, and long builder chains and call arguments are wrapped by hand in whatever way each author chose. This makes reviews noisy, because unrelated whitespace shows up beside real changes. I want the recovery code and its tests to follow one consistent, tool-enforced style, with no change in behaviour, so future edits show only their real content.

Right now the content-copy test file opens with the gtest include, then a blank line and <cstring>, then the project headers. The recovery driver source and its test put system headers before project headers too, while the content-copy source already puts its own header first. Trailing comments use two spaces before the slashes. Several lines are wider than the rest of the file: the std::all_of assertions, the ASSERT_TRUE with std::equal and its streamed index, and the lambda in the copy helper. The RecordBuilder chains are broken at arbitrary points, sometimes with a trailing comment hanging off a continuation line.

None of this is a bug. The problem is that each person formats by hand, so every edit risks reflowing neighbouring lines. I don't want to fix files one at a time with judgement calls. I want to apply one automatic format configuration across the tree and accept its output everywhere, so whatever it produces becomes the rule and can be checked later.

The conventions I settle on come out as follows. Includes go with the file's own or project headers first, then one alphabetically sorted block of angle-bracket headers, with gtest sorted in among <cstring>, <filesystem> and the others instead of sitting alone at the top. Trailing comments and the closing namespace comments get a single space. Lines wrap at 100 columns. Builder chains of three or more calls put one call per line once they no longer fit. Constructor initializer lists break before the colon. Where a lambda is followed by another argument, as in the copy_file_content calls, the formatter decides the layout itself. In some places all arguments move to the next line, and in others they stay aligned after the open parenthesis. I leave both as produced and don't tune them by hand.

There are a few things to watch. Reordering includes can expose a header that only compiled because something else was included before it. Putting the project headers first makes such a hidden dependency more likely to show up as a build error, which is useful, but any file that breaks needs the missing include added, not the order reverted. Comments have to survive reflow intact. The note on the alternate stream in the resident-value test and the "pressed during the first chunk" note inside the lambda both move but must stay next to the code they describe. The streamed index after ASSERT_TRUE is only wrapped onto its own line, which does not change what gets printed on failure.

The same pass touches the other files that share these habits. The recovery driver source gets the reordered includes, single-space comments and a rewrapped copy_file_content call. The content-copy source gets its includes grouped and its constant's comment spacing fixed. The driver tests get the same treatment, including the constructor initializer list. Another change in the argument parser lands alongside this one: values become lists and a lookup returns the last one. That is a real behaviour change and needs its own review, not to be lost in the whitespace noise.

Since nothing here should change meaning, no new test is needed. The existing tests have to build and pass exactly as before: content copy, LZNT1, compressed units, stop and skip, and the driver tests. The useful extra check is that running the formatter again on the result produces no further changes, so the layout stays stable from here on.